`quillo check` reports each journey's hops and verdict, but it cannot export the full set of requests a load made. Users want a `--har` option that writes each load's requests as HAR 1.2 files. They could then open the journey, with its headers and timings, in a browser's developer tools or a HAR viewer.

The options table in checkOptionTable pairs each flag with its short help, its long help and a lambda that sets a field on CheckOptions. A flag like --expect-params-kept simply flips a bool. Today nothing records the view's other requests or their answers, so there is nothing to archive. I add a --har entry in the same form, setting a new `har` bool. That way readCheckOptions and `quillo --help` pick it up from the one table, with no separate parsing.

The real work lies elsewhere. Each SpoofRecord needs an optional list of resource exchanges, bounded by kResourcesKept, kHeadersKept and kResourceBytesKept. The report code writes entry-NNN.har, plus the -control file with --compare, records the file name in LoadResult::archive, and then drops the resources from memory. The help text should say that the journey's requests come first, then the page's own, with statuses and timings only as far as WebKit gives them. A test should pin down that ordering and the Referer of each hop against what the server received. It should also check that a subresource such as the page's image appears among the entries.